When one of our readers connects to the Automobilista 2 or RaceRoom shared-memory page, its first read hands back whatever page is sitting there, even if the game stopped updating it long ago. A page left frozen after a crash, or a stale mapping, then passes for one live frame of telemetry. A newly connected client should return nothing until it has seen the page actually move on: the AMS2 sequence advancing, or the R3E new-data indicator changing. The tests should pin this down, and they should state the page offsets as the games publish them.

Today `read_ams2_page` compares the page's sequence with `client.last_sequence_`. A new client has no last sequence, so the first even sequence it sees counts as new, and the sample goes out at once. The frame count for that first sample falls back to one, and so do a wrapped or restarted counter, and the count is capped at 1000 before it goes to the pacer. The R3E test shows the same kind of trust. The indicator starts at 0, and the test expects a page as soon as it changes. So whether a new client's first read counts as fresh depends on what the indicator happened to hold. Neither reader can tell a live game from a page nobody writes anymore.

The fix I want is to take the first sequence a client sees as its baseline rather than as a frame. In the AMS2 loop, if `last_sequence_` is empty, I store the current sequence, and the equality check then sends the poll to sleep like any repeated frame. Once a baseline always exists, the special case in the frame count can go. The count becomes the unsigned difference divided by two, which also covers a wrap. A restarted counter that jumps backwards now yields a very large count, and the clamp to 1000 is gone too. The frame pacer's `on_frame` probably has to cope with that, and it still needs a look. The R3E reader needs the same treatment: it should remember the indicator seen first and wait until it differs.

The pacing itself moves out of this reader into `gamelink/frame_pacer.hpp`. The wait between looks now comes from `on_no_frame`, and `kAms2NoFrameWait` gives the step until an interval is known. So the table-driven `Ams2FramePacer` test no longer belongs here. Its cases belong with the shared pacer's own tests, which I still need to check exist and cover the same ground.

In the tests I'm replacing the `a::` and `r::` offset aliases with constants written out next to the tests: version, game state, sequence, new data, car speed. They carry the page offsets as the games publish them. That way, a wrong offset in the reader's headers is not mirrored back by the test that should catch it.

The edge cases follow from the baseline rule. A client that connects while the game is mid-write sees an odd sequence and keeps waiting, as it does now. A paused game still returns the zero page after 16 ms. The game-state check comes before the sequence check, so paused and menu answers need no frame. A wrong layout version is still looked at again every 500 ms. Once it is corrected, though, the poll does not answer until the sequence moves, so that test has to advance the sequence after restoring version 14.

The tests should show all of this. An AMS2 client's first read on a frozen page runs out its budget with `DeadlinePassed`, then returns the page once the sequence goes from 8 to 10. The odd-then-even sequence of the game writing now runs 11, then 12. On the R3E side, the indicator is 7 before connecting, so the first read finds nothing. It returns the new car speed after the indicator becomes 8. The refusal on a major version change stays as it is.